Items sent to the Trash are handled by Qt's own trash call, repeated separately in the delete, undo-copy and replace-item paths. We want every trash operation to go through one routine the project controls, so its behaviour and error reporting stay consistent and can be fixed in one place.

Today `moveToTrash` builds a `QFile` for each cleaned path and calls `QFile::moveToTrash`. On failure it passes `file.errorString()` to `FileSystemError::systemText` and returns at once, so the paths trashed earlier stay in `result.trashed`. On success it records the item's place in the Trash by reading `file.fileName()`, which relies on Qt rewriting the file name after the move. That is an indirect way to learn where the item went. The undo path and `replaceItem` copy the same pattern, so any change to how trashing works, probably on this Linux-style code base, would have to be made three times.

I want a shared call that takes a path plus optional out-parameters for the location in the Trash and the error text. Callers that do not need one of these pass nullptr. Here I keep the loop's shape, the early return, and the "moved to the Trash" wording unchanged. The undo and replace callers switch over at the same time.

A test should pin down three things:
- `locationsInTrash` lines up entry by entry with `trashed` and points at the items that actually exist in the Trash.
- When a later path fails, the error names that path and the earlier entries are kept.
- A missing item yields an error rather than a silent success.